The test simulator can only run over HTTPS, so there is no way to test that the web client refuses plain http addresses before it sends credentials or data. The tests need a simulator that serves plain HTTP, so that refusing non-https addresses can be checked.

Today the test helper always starts the simulator with TLS. Its baseUrl() is hard-wired to https on the loopback address with the chosen port, and Options offers only a database switch and a certificate kind. The web client is about to refuse every address that is not https. To prove that, a test needs a real plain-HTTP server. Otherwise the refusal can't be told apart from a connection failure. I'll add a plain option to Options that defaults to false, so existing aggregate initialisers keep working. The constructor passes it on to the simulator and keeps it in a member, so baseUrl() can pick http or https.

The helper's own control() calls go through HttpClient. Once the client refuses http, those calls would fail against a plain simulator. So control() has to use the raw curl transfer underneath the client instead. The test should check that the http and uppercase HTTP forms of the plain address are never called, while the https simulator still is.